Starting the program waits on the sound output. BASS_Init connects to the sound server on the spot, which takes from one to tens of milliseconds, and nothing else can happen meanwhile. The device should start opening early, so the window can be made while the connection is set up. Nothing should be printed or behave differently when this doesn't help.

The audio library header declares the nine BASS calls the time source makes, plus our own teardown. BASS_Init opens the output itself. Output choice picks the sound server or SDL, and the connection is made synchronously inside Init, so the caller pays the whole connect time before it can go on. I want one more entry beyond the nine, audio_library_prepare_output. It starts opening the chosen output on a thread of the library's own, and Init then takes that device if it is ready or opens one as before. I keep it a separate call rather than changing Init's signature or timing. That way the BASS-shaped calls keep their meaning and callers that never prepare see no difference.

The contract has edge cases to settle. The call is silent and sets no error code, so any failure is reported only by Init. A second call changes nothing. After Init it does nothing. A device opened ahead and never taken must be closed at exit. With no reachable server, Init still makes the choice as it would have.

The time source needs a thin prepare_time_source that calls the new function only when audio is enabled. The fake library records the call. Tests should check three things: Init takes a prepared Pulse connection with the same stderr as without it, and plays from the offset with accurate positions. Prepare against a nonexistent server leaves the choice to Init. The expected call order starts with the prepare call.